When a run's outcome message only shows the start of a long list of files, the user cannot see the rest. Ctrl+C also copies only the shortened text. The message box should offer a way to view the whole list, and copying should give the whole list too.

Today MessageBoxDialog takes a text and a kind and lays out one "OK" button from the computed layout. clipboardText hands boxClipboardText the caption, the text and that one button. The run outcome can now carry a full list beside the shortened text, and the box has nowhere to put it. I'll give the constructor an optional fullList that defaults to empty, so every existing caller keeps behaving as before. A separate dialog class would duplicate the sizing, icon and Ctrl+C handling.

With a non-empty list the box adds a second button, "Alle anzeigen …", to the right of OK. It opens the list whole in FullListDialog. The pair is centred, and the client width grows if the two buttons don't fit. The window's centring must use that adjusted size, not layout.client. Ctrl+C then copies the full list and names both buttons. I'll expose listButton(), which stays null without a list, so tests can click it. Tests should pin down that the button is absent with no list, that it is present and centred with one, and what the clipboard text is in each case. The desktop interface also needs a showListMessageBox for callers to use.